An exception escaping any of the service wrapper's background threads or its service control handler can bring the wrapper down without a clean stop report, and can leave the child's processes running. Failures there should be contained and logged, and the service should stop with a failure exit code.

Today controlHandlerEx casts its context straight to ServiceEventHandlerCollection and calls processEvent with nothing around it. Anything thrown inside a handler escapes a callback that the service control manager calls, which probably ends the process. processEvent also reads context_ with no lock. The ServiceMain side is moving to a model where the context is filled when the task is attached and cleared after it finishes, so the control thread could see the context change halfway through an event.

I am wrapping the call in the same fenced helper from common/ThreadFailure.h that the PipeReader, ServiceStatus and stop-command threads use, labelled "Service control handler". If it throws, the handler returns ERROR_CALL_NOT_IMPLEMENTED. processEvent takes a ScopedLock on the collection, and that is the same lock ServiceMain::attach holds while it refills the context, so IsValid and the handler dispatch see one consistent state. Tests should cover three cases: a throwing handler leaves the process running and returns ERROR_CALL_NOT_IMPLEMENTED; an event that arrives after detach is refused; and the run stops with ThreadFailure::EXIT_CODE.